The main window is hard to use with a screen reader or with the keyboard alone. Several controls are announced without a useful name. The text boxes under column headings, the unlabelled list, the file browser lists and the picture are read as bare widgets. The text boxes do not take their names from their captions. The picture says nothing about what it shows or what the last command did. The scroll area around the client steals a Tab stop and has no name. Every focusable control should have a name and a short description. The picture should report the outcome of the last command. The window should also close cleanly.

Today MainWindow builds its controls from the control table and sets tooltips, but it gives no accessible names or descriptions. The caption labels Label1, Label2 and Label3 sit next to the text boxes Text_nU, Text_nI and Text_nDeg without being tied to them, so a screen reader reads each box as an unnamed edit. The QScrollArea "clientScroll" keeps its default focus policy. That gives it a Tab stop a reader cannot name, and a keyboard user has to pass through it. The status sentence goes only to a QLabel through QtStatusLine, so nothing in the picture tells a non-sighted user what OK or Calculate just did.

I want the names and descriptions to live in the control table next to the tooltips, so the data stays in one place and the Qt side only applies it. I'll add an addAccessibility step to addStudyAids. It calls setBuddy for each caption pair from textBoxCaptions(). That names the box and leaves the label's own text alone, which is better than overwriting the box's accessible name with a copy of the caption. It then walks mainWindowControls() and sets a name and a description wherever the table returns non-empty strings. The description falls back to the tooltip, so controls that already have tips get one for free. Finally it gives the picture the blank sentence kPictureBlank before any command has run. Setting the scroll area to Qt::NoFocus removes the stray stop, and it still scrolls to whichever control takes the focus.

For the command sentence, I'll give QtStatusLine a second callback that forwards each sentence to picture_->setCommandSentence. That keeps the status label and the picture in step without a separate signal path. It creates an ordering hazard, though. When the window is destroyed, the picture loses focus and emits readoutLeft, and the lambda connected to it calls statusBar() on a half-torn-down window. So the destructor has to disconnect picture_ from this before members go away, and it can no longer be defaulted. The include order of file_reader.h also gets sorted while I'm there.

Tests should run on the offscreen platform and check a few things. Every focus-taking control should have a non-empty accessible name. Text_nI should resolve to the buddy label's name. The picture should report kPictureName and the blank sentence, and it should announce a change when a command runs. The scroll area should take no focus. Destroying the window after focusing the picture should not crash.